The sweeper header says, mostly in comments, which calls and which state need the engine lock: "Under the engine lock" appears on watch, forget, free_later and stop, and the watch list of a trimmed part is under it too. The compiler checks none of this. A call made without the lock, or an Unused freed while still holding it, builds cleanly, and the mistake shows only as a rare race or stall. The lock rules of this interface should be stated in a form that clang's thread-safety analysis checks at build time, matching the rest of the engine as it gains the same checks.

Today the sweeper interface states its locking rules only in comments. Trimmed::trim runs under the lock and hands what it frees over in an Unused, to be freed "once the lock is released". watched() and the Watch struct with its watched flag and prev/next links are "under the engine lock". The free functions watch, forget, free_later and stop each start with "Under the engine lock". Nothing stops a caller from breaking any of these rules.

The project already has the lock header, "engine/concurrency/lock.h", which provides engine_lock and the ZORVEX_REQUIRES, ZORVEX_GUARDED_BY and ZORVEX_EXCLUDES annotations. BlockPool, StoredSample and the Sweeper internals are getting the same annotations, so this header has to follow them. Otherwise the analysis does not check the uses of watch_ in the sweeper implementation at all, since it warns only about state marked as guarded. I include the lock header and put ZORVEX_REQUIRES(engine_lock) on trim, watched, the two watch overloads, the two forget overloads, free_later and stop. I mark watch_ as ZORVEX_GUARDED_BY(engine_lock). On trim the annotation goes before "= 0", which is where clang accepts an attribute on a pure virtual. Overrides of trim probably need the same annotation, or their bodies will warn when they touch guarded state. I still need to look at those.

Unused::free_all is the inverse case. Its whole purpose is to free outside the lock, so ZORVEX_EXCLUDES(engine_lock) fits better than leaving it unannotated. With that, freeing an Unused while still holding the lock becomes a compile error instead of a stall. I leave add and take_all unannotated because they touch only the Unused's own list, and callers use them both under and outside the lock.

stop is an edge case. It returns a thread the caller joins after releasing the lock. REQUIRES covers the call itself; the join after the release stays a comment, because the analysis cannot express "join later". The check that matters is a build under clang with -Wthread-safety and warnings treated as errors. It should build with no new warnings. A small negative case should fail to build: calling watch without holding engine_lock, or calling free_all while holding it.